A quick double click on a button of the text box's window, such as the auto or skip buttons, misbehaves on the play screen. The first press works the button, but the second press falls through to the rest of the screen: it advances the text, opens glossary words, reopens a hidden box or hits CG click buttons, especially once the first click has changed the box. A run of clicks that starts on a window button should belong to that window alone. Separately, double clicks should be recognised the same way at every full-screen scale.

Today `ScenarioScene::OnLButtonDown` returns early while tips are open, calls `LeaveAutoOrSkip`, and then, if input is enabled, hands the press to `conductor` and the CG click buttons. `OnLButtonUp` does the glossary lookup, the hidden-box reopen and the rest. Nothing looks at whether this press continues a run of clicks. So the second click of a double click on a window button is treated as a fresh click on the screen. I can't reuse the per-click `OnBoxButton` check for it, because after the first click the box may be hidden, closing or different, and the point may no longer be over a button.

So I decide once, when a run begins (`ClickCount(0)` is 1). I reset a `windowButtonRun` flag and set it from `IScenarioState::OnBoxButton`. On any later click of that run, down or up, I pass the event through `ForwardLButtonDown` or `ForwardLButtonUp` and return before anything else runs. That lets the window's buttons take it if they can, whatever the box has become. The forwarding helpers and `OnBoxButton` have to move out of the protected section so the screen can call them. The reset happens even when tips are open, so a stale flag can't outlive its run. A later click is swallowed even when input is disabled; it is only forwarded if input is enabled. The tips release still closes tips first.

This routing now depends on click counting being right. `CountClick` compares game-space positions against the platform's distance rule, which is in window pixels, so scaled full screens get the wrong distance. I keep the last poll's cursor in window pixels, count with that, and shift runs in screen pixels in `SetCursorPosition`. A test should pin the counts for one-to-one, scaled up, scaled down, and after the game moves the pointer.